The skinned form and its layered border each keep their own ad-hoc way of telling whether they are still alive: a shared boolean that gets copied and dereferenced, plus a separate "window gone" flag on the form. Each is written by hand at every re-entrant call site, which makes checks easy to get wrong or forget. I want the border to answer "am I still alive?" and "is the form's window still there?" the same way the form does, with the same behaviour, so that destruction during message handling is handled uniformly across the form code.

Right now the layered border copies its shared FAlive flag before installing the subclass and captures the copy in the lambda. The lambda dereferences it and falls back to DefSubclassProc once the destructor has set it false. FormMessage takes another copy before calling DefSubclassProc and checks it again after SetActive in the WM_NCACTIVATE branch. UseLayeredBorder checks the form's FWindowGone boolean. The form side has the same pattern three times: FAlive, FObjectsAlive and FWindowGone. Each has its own spelling, and the raw dereference is repeated everywhere.

The form is moving to lifetime holders. The owner kills one in its destructor. A call site takes a watch from it before a call that may re-enter, and later tests that watch as a boolean. The border should follow the same model. Its FAlive becomes a life member. The constructor and FormMessage take a watch, and the destructor kills it. UseLayeredBorder asks the form's window life whether it is alive instead of reading FWindowGone. I am choosing the shared holder over keeping a per-class shared boolean because the form already uses it. Mixing the two models across these two cooperating classes would invite exactly the inconsistent checks this work is meant to remove.

Ordering still matters. The kill must stay ahead of RemoveWindowSubclass and FreeWindows in the destructor, so a message that arrives during teardown goes straight to DefSubclassProc. In FormMessage, the watch must be taken before DefSubclassProc. WM_DESTROY, or anything DefSubclassProc dispatches, can free the border, and the check afterwards has to see that. The check after SetActive stays for the same reason. Hide still runs before the watch is taken, as it does now. The border's header has to declare the new member instead of FAlive. Every other use of FAlive, FWindowGone and FObjectsAlive in the form code, and wherever the form marks its window gone, probably needs a look too, so no reader is left behind.

A test should destroy the border from inside a message it is handling and confirm that nothing after DefSubclassProc touches it. It should send a message through the subclass after destruction begins and see it passed through to DefSubclassProc. It should also confirm that UseLayeredBorder returns false once the form's window is marked gone.